The platform file layer cannot rename a file, so engine code that calls the Win32 `MoveFileExA` has nothing to use. Saving wants to write a new file and swap it over the old one in one step. Then a reader or a crash never leaves a half-written or missing file.

The header offers searching and `DeleteFileA` with Windows-style name matching, but no rename. I declare the call with only the replace-existing flag. The doc comment promises that a reader sees the old file or the new one, never neither. Without the flag, an existing target makes the call fail and the old file stays unchanged. In the POSIX backend both names go through `Resolve`, so matching works as for the other calls. A missing source, or one that is a directory, fails with `ERROR_FILE_NOT_FOUND`. A rename onto itself succeeds.

For the no-replace case I avoid a check followed by `rename`, because `rename` overwrites and the target could appear in between. `link` refuses an existing name, so I link and then unlink the source. With the flag I reject a directory target and use `rename`, which gives the one-step swap. The headless backend probably needs the call as well, which still needs a look. Tests should pin four things: a replace swaps the contents, a refusal leaves both files intact, a missing source fails, and a target folder that does not exist fails.